Tests across the suite reach into the document's public channel slot array to read and change channel state. That ties them to the document's internal storage. It also lets them change channels in ways the document never sees. Slot state should be read through the document's read-only accessor. Tests that must plant state should do so openly through a test-only helper.

Today the save tests for a lone channel and for the close prompt check `f.doc.slots[1].path`, `dataChunk.size` and `slots[0].path` by indexing the public `slots` member directly. The document is probably moving that array behind a `slot(i)` accessor that returns a const `ChannelSlot&`, so every read in the tests has to use it. In this file the uses only read, so `f.doc.slot(i)` is a straight swap. The expected values stay as they are, such as the saved path and the data size matching what was written.

I could keep `slots` public for tests. That would defeat the point, because nothing would stop code from changing a slot behind the document's back. Reads therefore go through `slot(i)`. The few places elsewhere that mutate slots, such as allocating data, clearing a path or filling headers, go through `test::DocumentAccess::slot`. Those files need `support/DocumentFixture.h` included. Here the assertions themselves do not change, so the same tests should pass with reads only.